When results are walked, the code reads the upcoming rows in growing batches on a fixed schedule, even when those rows are already held from earlier reads. The read-ahead also grows whether or not anything was read. Rows should be read only when one is actually missing, still in batches of the rows ahead, with the batch growing only on real reads.

Today the row iterator tracks m_readUpTo. Each time m_next reaches it, the iterator calls ReadRows on the next m_readAhead rows and doubles m_readAhead, capped at 4096. It does this even when every one of those rows is already known. ReadRows also calls ReadRowList before it checks anything. If blocks are dropped inside a batch, Row falls back to reading one row at a time. I want the read tied to the miss. Row will take the rows ahead, starting at the row itself and ascending, plus an optional pointer to the read-ahead size. It reads them together only when Known fails, and doubles the size only then. With no ahead span it still reads just the one row.

In ReadRows, I will test Known first and return true when no block is missing, so ReadRowList is only called when something must be read. The iterator then drops m_readUpTo and builds the ahead span at each step. Tests should pin down four things. A fully cached walk does no reads and leaves m_readAhead unchanged. A miss reads the rows ahead in one call. The size doubles up to the cap. A row at or past m_rows still fails.